A message held by const reference cannot read its list fields by name, so outline and dump helpers have to cast away const and pass a "don't create" flag. Const messages should read lists by name directly, with absent lists reading as empty and nothing changing.

Today OutlineOf takes a const RkMessageBase&, yet it const_casts it into mutableItem to call getlistobject with a false second argument. It does this for the CacheDirectoryType or CacheFileType roles and for the File and Directory children. The cast exists only because by-name list access is non-const. That is fragile: it relies on the flag to avoid touching the message, and it hides that a read-only walk is a pure read.

With a const getlistobject(name) on RkMessageBase that returns RkList<const RkMessageBase>, I can drop the cast and the flag, and the range-for loops keep binding const RkMessageBase& as before. The behaviour this function relies on must hold. An absent list, a name that is not a list, or an unknown name must all read as an empty range, and the read must leave isSet false. The new ConstMessagesReadListsByName test should pin exactly that, along with indexed access and iteration over a present list. Other callers that use the cast-plus-flag pattern probably need the same cleanup.